Saving an instrument with embedded samples has three weak spots. When the write fails, the only message is a guess that the disk might be full, whatever the real cause was. When a sample reads back short, the stored sound can stop matching the frame count in its own header. And once the output goes bad, the writer keeps going through every group and zone anyway. I want a failed write to report the output's actual error and stop. A sample that reads short should still leave a file whose layout is consistent and should be reported as unreadable. The writer should also work against an already opened output, not only a path it creates itself.

Right now `writeInstrumentFile` does everything itself. It creates a `ZFile` with `ZFile::createForWriting`, streams the header, settings, groups and zones through `Output`, and hands each embedded sound to `sound->writeEmbedded(out.file, width)`. Any failure, whether in `out.ok` or in `commit()`, becomes "writing <path> failed (is the disk full?)". Inside `writeSound` that message also covers the embedded data: "could not be read or written completely", so a read problem and a write problem look the same. The ordering is odd too. When the sound was opened inside `writeSound`, it is closed before `writeEmbedded` is called. At best the write relies on the sound reopening itself, and I need to check what `writeEmbedded` does there.

I want to split the work. `writeInstrument(image, OutputFile&, error)` will write to an output it is given and take its error text from `file.error()`. `writeInstrumentFile` becomes a thin wrapper: `OutputFile::open(path, error)`, then `writeInstrument`, then `commit(error)`, with each step filling `error` itself. That lets the render tool and tests use the same writer, and the message names the real cause. `Output` then holds an `OutputFile&` instead of a `ZFile&`. `files/ZFile.h` is no longer needed here, though other code probably still uses it. I will also add `out.ok` to the group and zone loop conditions, so a dead output stops the work instead of formatting strings nobody will receive.

I could keep `writeEmbedded` and pass it the new output type, but that would tie the sound class to the writer's output abstraction. It would also still hide whether a shortfall came from reading or writing. So the writer will produce the embedded form itself. `writeEmbeddedSound` writes a 24-byte header: width, rate, channels, four reserved bytes, and a 64-bit frame count. It then seeks to zero and copies frames through `readInt16` or `readFloat` depending on the width. The copying happens in a template, `copyFrames`, one block of at most `framesPerBlock` (16384) frames at a time. Write failures already show up in `out.ok`. The function's return value carries only read completeness, so the message can narrow to "could not be read completely".

There are some edge cases to handle. The read callback's result is clamped to [0, wanted], so a negative or oversized return cannot index past the buffer. When a read falls short, the rest of the block is filled with `Sample {}` and the block is still written in full. The frame count in the header then stays true, the remaining blocks keep being read, and `complete` goes false. The buffer is sized by `min(frames, framesPerBlock) * channels`, so a short sound does not allocate a full block. `writeEmbeddedSound` runs only when the sound is playable and fits, so zero frames and unsupported channel counts never reach it. It also runs before `sound->close()`, which fixes the close-then-write ordering. A sound that is playable but too large still gets the existing 4 GiB error and writes nothing.

The check `out.ok && !complete` keeps an output failure from being reported as a read failure. In that case `writeSound` returns true and `writeInstrument` reports `file.error()` afterwards. I still need to check the callers of `writeInstrumentFile`, and whether anything else calls `writeEmbedded`, so I can decide if it stays.

Tests should check the exact 24-byte header and the interleaved samples for both the 16-bit and 4-byte float widths. A sound with more than 16384 frames should cover the block boundary. A reader that returns short should leave zeros in the file, keep the full frame count, and fail with the "read completely" message. An output that starts failing partway should return that output's own error text. And a failed write must leave no committed file.